The thread layer has no way to wait a bounded time for a worker to finish. Stopping always blocks until the thread ends, and nothing can ask "has it ended within this many milliseconds?" and then join it, so nothing can time out while the thread keeps running. There is also no plain lock for text and records shared between threads. Both are wanted so start-up work, such as loading sounds behind a splash window, can run on its own thread and be waited on without risk of hanging forever.

Today a VEK_Thread is started with VEK_StartThread, and VEK_ThreadMain runs the job loop and calls hooks.release on the way out when the shared-context flag is set. VEK_IsThreadRunning only reports whether the handle is joinable, and that stays true after the body has returned, so it cannot tell whether the thread has ended. The header says nothing is ever killed, so any wait has to leave a running thread running. I will add an atomic ended byte to the struct. VEK_StartThread clears it before the std::thread is made, and VEK_ThreadMain sets it as its very last step, after the release hook, so a true result also means the context has been handed back. VEK_WaitForThread polls that byte once per millisecond, ms + 1 times in all (so a timeout of 0 still checks once), joins when it sees the byte set, and returns true. A handle that is not joinable counts as already ended. Polling with VEK_SleepMs is simpler than a condition variable here and fits the header's promise about the check count.

The lock wraps a heap std::mutex behind a pointer so the struct stays trivially made. Init only creates the mutex when none exists yet, Delete is harmless when called twice, and Enter or Leave on a lock that was never made does nothing. Tests should cover a thread that is never started, a job that ends within the wait (true, then joined), a long job with a short wait (false, still running), and entering and leaving an uninitialised lock.